The import tests each build their own scaffolding. The files-loader test and the resource-parser test both create a TestEnvironment, call BASS_Init, open the default database and tear all of that down again in cleanupTestCase. Both also carry an identical local helper that lists song sources from the songs table. This copy-paste is likely to drift, and every new import test would have to repeat it. I want one shared import test fixture that owns this setup, teardown and the sources query, so the import tests stay short and consistent. Formatting of the touched test code should also be brought in line with the project's style.

Today TestFilesLoader::initTestCase creates a TestEnvironment, calls BASS_Init(-1, 44100, 0, nullptr, nullptr), and verifies database::openDefault(). Its cleanupTestCase closes the default QSqlDatabase, removes the default connection, calls BASS_Free and deletes the environment. The file also defines an anonymous-namespace sources() that runs "SELECT source FROM songs ORDER BY source" and returns the column as a QStringList. The resource-parser test repeats exactly the same lifecycle and the same sources() helper. That duplication is the whole need: two places know how to bring up audio plus database for an import test and how to take them down in the right order.

The cleanest move is a small shared fixture header, importfixture.h, whose object is constructed in initTestCase and deleted in cleanupTestCase. The constructor does the environment, BASS and database setup. The destructor undoes them. I could have put a base QObject test class in place instead, but Qt Test slots on a base class are awkward, and tests here already hold a pointer named env and call env->path(...). If the fixture keeps path() and simply replaces the TestEnvironment type, the test bodies barely change. The fixture exposes a public opened flag so the test can still QVERIFY that the database opened. Doing that check inside a constructor would not report through Qt Test. sources() becomes a static member, importFixture::sources(), because it only needs the default connection, not the instance.

Order matters in teardown. The database has to be closed and the connection removed before the environment that holds its files is deleted, and BASS_Free should run before that too. The fixture's destructor has to preserve the current sequence: close, removeDatabase, BASS_Free, then the environment cleanup. Otherwise a removeDatabase warning about a connection still in use, or a dangling temp directory, could appear. The close-while-importing test still asserts that QSqlDatabase::connectionNames() equals just the default connection. So the fixture must not open any extra named connection of its own.

With that in place, this file drops its includes of common/database.h, engine/engine.h and testenvironment.h in favour of importfixture.h. The member becomes importFixture *env, cleanupTestCase collapses to deleting env, and every sources() call becomes importFixture::sources(). The resource-parser test gets the same treatment and keeps its own row() and clearSongs() helpers, which are specific to it. The build files for these test targets probably need a look so the header's dependencies on the database and engine code are still linked. Whether the fixture is header-only or has a source file decides that.

While touching these files I also reformat to the project's clang-format style: the builtIn registry initializer, the dialogSeen aggregate assignment, the single-statement lambdas passed to whenDialogOpens, and the long QCOMPARE and file.write lines. The tag test and the import benchmark get the same kind of reflow. None of this changes behaviour.

For verification, the existing tests are the pin. loadFromFiles, loadFromDir and loadFromPLS must still produce the same ordered source lists. The mid-import close must still leave fewer than 100 rows and only the default connection. Running the suite twice in one process is not possible with Qt Test, so the meaningful check is a clean run of both test binaries with no connection-removal warnings at exit.